The fuzz helpers send the client bytes and read the server's replies only inside runServerConnection and its reader thread. A fuzz target that drives a connection differently, for example one that wraps how bytes are received, cannot reuse that send loop or the reply limit with its reset. Both should be callable on their own.

Right now runServerConnection writes the client bytes in a sendBytes loop that stops on a non-positive return. The reader thread's drain function calls receiveBytes into a 16384-byte buffer until it gets no byte, a Poco exception, or the limit. At the limit it sets linger on with a zero timeout, so that closing resets the connection and the server's next send fails. Both loops are private to the implementation, so any other harness would have to copy them.

I am moving them into two public functions in the header: sendAll and readReplies. readReplies takes the receive step as a std::function so a caller can swap in its own reader while the limit, the linger reset and the exception handling stay in one place. The linger still goes on the client socket, which is why the socket is a parameter as well as the callback. I forward-declare Poco::Net::StreamSocket so the header does not need Poco's includes. drain then becomes a thin call to readReplies followed by close. A test should pin down that reading stops at or past replyLimit, that the reset still happens at the limit, and that a throwing receive ends the read and returns the count so far.